Each zcmcom subcommand checks its own argument vector by hand and keeps its own hand-written usage string. The wanted result is that every subcommand declares its arguments in one place. It should then get consistent parsing, help and usage errors, and the apps command is the next to move over.

Today RunApps takes the raw std::vector<std::string> of arguments and rejects anything non-empty with UsageError("usage: apps"). Its CommandRegistration carries a separate usage string "apps" next to the name and description. The sibling commands (observer, tz, coord, the network ones) are moving to CLI11. Each of those gets a Define function that receives the subcommand's CLI::App, declares options on it and returns a CommandRun closure. The registration drops the usage field and takes the Define function instead. apps has to follow, or it no longer fits the registration shape.

apps has no arguments, so DefineApps declares nothing and returns RunApps directly. RunApps loses its parameter and its manual check. Rejecting extra arguments now probably falls to the parser, which I still need to confirm. A test should pin that "apps" alone prints the table and exits 0. Another should check that "apps extra" still fails with a usage error.